The two CCITT decoders, the Group 3 fax one and the Modified Huffman one, begin their Decode with the same block of setup code, copied word for word into each. Both clear the output room to white, work out the bytes in a row, count the whole rows that fit, and start reading the input. Because the copies are separate, a fix made to one can miss the other, and a third decoder would copy the block again. This setup should live in one place in the shared base, and decoding output should stay exactly as it is now.

Today TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode each start the same way. They take Room(UnpackedSize) and return when Dest is null or the room is zero. Next they memset the room to zero, compute rowBytes as (width_ + 7) / 8, and return when that is zero. Last they derive rows as room / rowBytes and call StartInput. Only after that do the two bodies differ, in whether they handle two-dimensional rows and in how they loop. Both classes derive from TCCITTDecoder, which already holds StartInput, Room and RenderRow, so the base class is the natural home for this setup as a protected helper.

I want a single call that returns the row count and hands back rowBytes through a reference, because both loops need that value. I'll use a return of 0 to mean "nothing to decode". That one value covers every early exit: a null Dest, zero room, a zero row width, and a room smaller than a single row. The last case changes slightly. Before, a room under one row still started input and then went through a loop that ran zero times. Now StartInput still runs, but Decode returns before the loop because rows is zero. That seems harmless, since the loops do nothing in that case, but the code after each loop probably deserves a quick look to make sure skipping it changes nothing. The order of work inside the helper must stay the same: clear first, then check rowBytes, so a zero-width image still leaves Dest zeroed, as it does now. I'll also declare the helper in the header, next to StartInput, with a comment.

For tests, I'd cover each decoder with a null Dest, with a zero UnpackedSize, with zero width, and with a room smaller than one row. In each case the output must stay cleared and nothing must crash. I'd also check that normal images decode byte-for-byte the same as before.